When unmarked models are dropped after a reread, an entry whose component has already left the store is still passed to the drop call. One case is a standard part that the reread took out and whose model is kept as a free model. Such entries should be skipped so their models stay loaded.

In docdesc_drop_unmarked_models, each entry from the prebuilt list is skipped only when it is in CATIA or was just added. Every other entry goes to comdrp with its com_id. The list is built before the reread, though, and the reread can take a standard part out of the store while keeping its model as a free model. For that entry, comdrp is called on a component that is no longer stored, and it acts on a model that should stay loaded.

I will add one more guard after the in_catia/added check. A small helper, is_component, asks cst_storage_type for the id and compares the result to "DocComponent". A null type counts as not a component, so ids that are gone entirely are skipped too. I check the current storage type rather than rebuilding the list, because the list is deliberately a snapshot. A test should reread a document that removes a standard part and confirm the part's model is not dropped, while ordinary unmarked components still are.